Finding the candidate triangle pairs between two CSG operands is very slow when one operand has a few large faces and the other is a dense mesh, which is typical of a cutter box or slab against a finely tessellated model. Today every small triangle inside a large triangle's bounding box gets paired with it and tested, even though only the few near that face's plane can actually meet it. The near-triangle marking should scale with the real contact region instead of with box overlap. Its result must stay exactly the same: no pair that may meet can be missed.

Right now nearTriangles walks the two operands' box trees with the plain trianglesTree(a).pairs(trianglesTree(b), hit). Every pair of triangles whose boxes overlap reaches the callback. The callback skips the pair when both sides are already marked, otherwise it runs planesA.apart and then trianglesMayMeet. When a large cutter face lies over a dense mesh, its bounding box holds a large volume of small triangles. Each of them becomes a pair that has to be rejected one at a time, even though the face's plane passes through only a thin slice of them.

The box tree is getting a second pairs overload that takes a reach(side, t) factory. Once the walk has come down to a leaf on one side but not the other, it looks each of that leaf's triangles up in the other side's subtree. That lookup descends only into boxes the triangle's test accepts. The contract is strict: the test may reject a box only if no triangle meeting t can lie in it, and if it rejects a box it must also reject every box inside it. A plane-distance test fits that contract, because a box inside another box has less reach. So in this file I need a per-triangle object that decides whether a box might hold a point of the triangle's plane. I could prune with the full triangle, but that would cost more per node and would repeat work that trianglesMayMeet already does at the leaf. The plane alone is cheap and captures the large-face case.

The hard part is rounding. A false rejection silently drops a meeting pair, so the test must lean heavily toward acceptance. I compute n = cross(e1, e2) with e1 = p1 − p0 and e2 = p2 − p0. From the box centre and half-extent I take the signed distance n·(c − p0) and the reach Σ|n_k|·h. The box is accepted when |distance| ≤ reach plus a slack term. The slack has two parts. One is proportional to how far the box extends from p0, scaled by the error in the normal, which I bound from maxAbs(e1)·maxAbs(e2) and the 1-norm of n. The other is proportional to the coordinate magnitudes of the box and of p0, covering the rounding of the centre and the subtraction. Box corners are probably floats, so I widen them to double before the arithmetic. When the triangle is degenerate (n1 not above 1e-6·e, which also catches NaN through the negation), there is no usable plane, and the test should accept every box.

In nearTriangles I split the callback into a named meet lambda and add a reach lambda. That lambda takes the triangle's corners through corners(*ops[side], t) and returns the plane test. Both go to the new pairs overload. meet keeps its early return and its checks unchanged, so marking stays as it is, and closeFans still runs afterwards. I also need <algorithm> and <cmath>.

For tests, I want the new walk, given a test that accepts everything, to report exactly the same pairs as the old walk, each exactly once. For nearTriangles, a brute-force check over all triangle pairs should confirm that every pair with overlapping boxes that trianglesMayMeet accepts is marked on both sides, and that the marked triangles still form a single fan at each vertex. The overlapping-spheres case should run through that check. A large-faced cutter over a dense mesh would exercise the pruning directly.